The app folder check accepts a `.wenlow` folder owned by someone else, and it accepts a folder it cannot make private. The sockets assume no one else can reach into that folder, so such a folder should be refused. A test should cover the other-owner case.

Right now `ensureAppFolder` creates the folder with mode 0700 and checks with `lstat` that it is a directory. If the mode is wrong, it calls `chmod` only when we own the folder, and it ignores whether that call worked. A folder owned by another user therefore passes as long as it is a directory. So does a folder whose `chmod` fails. I am changing it to return false when `st_uid` differs from `getuid()`, and to return false when a needed `chmod` fails.

The tests already check the private-mode case and the plain-file case. I am adding one more: make the folder normally, then `chown` it to uid and gid 65534, and expect `ensureAppFolder` to return false. Only root can give a folder away, so the test skips itself under any other uid. It asserts that the `chown` succeeded, so a failed `chown` cannot pass as a refusal. The test file needs `<unistd.h>` for `getuid` and `chown`. The `chmod`-failure path is hard to reach in a unit test, so it stays untested for now.